The scan fixtures can only build ID3v2.3 tags whose text frames are Latin-1 bytes. Now that the grid holds tag text as UTF-8 and ID3v2 texts win over ID3v1, tests need to put real Unicode into an ID3v2 tag, such as Cyrillic, Japanese or characters beyond the Basic Multilingual Plane. That is how they can check that reading a UTF-16 frame gives the right UTF-8 cell. Test authors should be able to write the texts in UTF-8 and ask for the tag in UTF-16. Existing fixtures must keep producing the same Latin-1 bytes.

Today `ID3v23Tag` writes every frame with a zero encoding byte followed by the text bytes unchanged. For "COMM" it puts "eng" and a single zero byte (an empty description) before the text. The frame size comes from `data.size()`, so a longer encoded body needs no other change there. This means no fixture can hold a character outside Latin-1. The new merge cases want to check exactly that: an ID3v2 title in Cyrillic or Japanese should beat an ID3v1 copy reduced to question marks. So the helper needs a UTF-16 mode.

I'll take the encoding as a defaulted parameter that covers the whole tag. A per-frame choice would change every call site for no gain, and the default keeps every current caller byte-for-byte the same. Its values are the ID3 encoding bytes themselves, so the enum can be cast straight into the first byte of each frame.

UTF-16 texts are written little-endian after an FF FE byte-order mark. The input is decoded with `platform::ReadUtf8`, stepping by each character's `length`. Code points at 0x10000 and above become a surrogate pair, so one fixture can cover that path of the reader. For "COMM", the empty description in UTF-16 is a byte-order mark followed by a two-byte zero terminator, not one zero byte. The frame text gets no terminator, as in the Latin-1 case. The helper assumes well-formed UTF-8 input; I'm not sure what `ReadUtf8` returns for malformed bytes, so the comment says so. Tests should check that a UTF-16 title and artist reach the grid as the same UTF-8. A UTF-16 comment would also check that the description terminator is skipped correctly, and an astral character would pin the surrogate pairing.